Quitting the application, or closing a preview, during a long RAR extraction does not stop the external unar tool it runs. The application then waits until the whole archive has been unpacked. Such work should end within a fraction of a second when asked. The destination should be left untouched.

Today runTool spawns the tool with pipes and polls its stdout and stderr with an infinite timeout until both pipes close. Nothing outside can interrupt it, so a caller on a worker thread has no way to give up early. The natural carrier for such a request is a std::stop_token, because the workers already hand one to their jobs. I'll add one as a defaulted last parameter of the header declaration, after workingDirFd, so that existing callers keep compiling unchanged. I'm not adding a separate kill handle. With a stop_callback the SIGKILL could come from another thread while pid is being reaped, which is riskier.

Inside the loop, if a stop is possible and no kill has been sent yet, I poll with a 100 ms timeout. Each time round I check stop_requested and send SIGKILL once. After that the pipes close by themselves, so polling can block again. The comment should promise the kill within a tenth of a second and an exit code of -1. That -1 is what the wait path probably reports for a signal death, and it is worth checking. RarArchive::extractFilesTo must pass the token on, check it after each runTool call and before committing, and report a cancelled error. A test should extract a large archive and join the worker after it has started. It should then expect a fast join, a cancelled error and an empty destination.